When a walk test is started with a report whose folder does not exist, the problem only shows up when the test ends and the report cannot be written, so the whole test is wasted. The test should instead be refused before it starts, with a clear message about the missing folder.

Today the read-back job (LavoroLeggi) checks its output path before reading anything. It refuses a missing folder, a path that is a folder, and whatever FormatoMessaggi::MotivoNonScrivibile reports. The walk test has no such check. In the default branch of EseguiLavoro it goes straight to PreparaLinea and then runs, and its reports in riga.rapporti are only written when it ends. I am pulling those three checks out into one helper that returns the reason or an empty string. LavoroLeggi will add its own " Nessun testo letto." to it. The walk-test branch will loop over riga.rapporti before PreparaLinea, keep only the first failing reason, and add " Nessuna prova iniziata.". I am sharing one helper rather than copying the checks so the two jobs cannot drift apart.

In the test, next to the existing unknown-extension case, a report at "manca/r.pdf" must give exit code 2. It must also give an error ending in "non esiste. Nessuna prova iniziata.\n". The existing check that banco->comandi() is empty then also proves that nothing was sent to the panel for this case. I am updating the comment above rigaDiComando to mention the missing folder.